When the audio stream falls behind, the device fills the gap with silence that nobody can see. Nothing today reports how much sound went missing, so a glitchy stream looks the same as a clean one. I want a running count of underrun samples. It should be kept by the device and by the output stream, and it should survive closing and re-opening the stream. A stream that keeps up should count zero.

Right now the output stream only exposes render calls and blocks queued. The device knows when its queue runs dry, and the null device even counts underrun periods, but nobody counts the samples it invents. I'll give the device interface a virtual underrunSamples(), default 0, and implement it in the null and SDL devices. Then AudioOutput reports the total. Because close() tears down the device, the stream has to add the device's count to a member of its own before device_.close(). After that it returns that carried total plus the live device count while open. That keeps the number growing across streams instead of resetting. Since open and close belong to the UI thread, the getter belongs there too.

The test in this file should pin several things. A fast SyntheticProducer with four 4096-byte blocks must give zero on both the stream and the device. With renderDelay at 40 ms per 1024-sample render, the count must pass 4410. After close, the stream must keep exactly the device's number. The device's books must balance: played plus underrunSamples is at least queued minus droppedAtClose, because it plays whole periods. Finally, a fresh open must start from the carried total, with nothing lost or doubled.